`ferolin --info` has no check on GPX tracks whose points lack altitude or position. It should report correct figures for such tracks instead of letting missing values skew totals. This needs an expected-output check so regressions in how gaps are handled get caught.

The Info test runs `ferolin --info` over a table of cases. Each case gives the arguments, the expected exit code, an expected output file produced by tests/data/info/make_expected.py, and the stderr expectation. The table covers the bundled sample, walk.gpx with undated.gpx, and ride.fit as text and JSON. No case covers a track whose points lack altitude or a position. Those are the inputs most likely to break distance and climb figures, whether by counting a missing elevation as zero or by measuring distance to an absent coordinate.

I'll add a gaps.gpx fixture with such points and a matching gaps.txt that the same script works out from the rules, so the expected figures come from one source and not from hand edits. The case should pin exit 0, empty stderr and the exact text output. I'll also update the header comment to mention the gaps file and the FIT device totals. The script probably needs a look to confirm it handles missing fields the way the rules describe.